After a start or a frame-size change, the FFT pitch-shift path can still burst: its partials start in phase, or from meaningless phases, because the first hop it takes phases from may hold only silence or a frame still mostly empty. Its synthesis phases should instead come from real input once sound arrives, and keep following the input until the frame has filled, so the output starts cleanly.

Right now `phasesFromFrame` is set by `restartEffect` and `frameSizeChanged`. The very next hop calls `takeFramePhases`, which copies the frame's analysis phases into `lastPhase` and, on the FFT path, into `sumPhase`. Then `processBlock` clears the flag unconditionally. If the hop that changed the size lost its input, every magnitude in that frame is zero, so its phases carry nothing. The flag is spent on it anyway, and we are back to made-up phases. Even when the first frame does hold sound, most of it is still pre-start silence. For the next hops, the pitch-shifted synthesis phases advance from a frame that is still filling, and the partials can line up.

So I'll make `takeFramePhases` report whether any bin has a nonzero magnitude, and OR that across channels. `phasesFromFrame` clears only when some channel heard sound. When it clears, a `fillingHops` count starts at `n / hop - 1`. While that count is above zero, the FFT path keeps setting `sumPhase` from the input phases each hop, but only the first frame also overwrites `lastPhase`, so frequency measurement runs on normally. The sine bank takes phases only on the first frame, because its oscillators carry their own state. `restartEffect` and `frameSizeChanged` must both reset the count. A test should check three things: a silent first frame after a size change leaves the flag set; the first audible frame clears it; and `sumPhase` keeps tracking the input for exactly `n / hop - 1` further hops.